The sources are not laid out consistently. Test files put the header under test in the middle of the other includes instead of first. Short functions are wrapped across several lines at a width narrower than the project seems to want. Formatting should be uniform so that diffs stay about substance.

In this test of the persistent TypeContext, "check/context.h" sits among the project includes after gtest and the standard headers. A trivial test body, EmptyHasNothing, is also split over three lines. The same two patterns turn up elsewhere. There is the eval test's include order, and there are one-line helpers like TypeContext::bind, meet, checkTerm and checkTermWrites, which are all broken at a narrow column. I want the header under test included first, in its own group, so that the header probably proves it compiles on its own. I also want a wider line limit, so that short bodies collapse onto one line.

The sensible route is to apply the formatter configuration across the tree rather than hand-edit individual files, because hand edits would drift again. The change has to be purely whitespace and include order. No test name, assertion or expected value may change, and the existing tests should simply pass unchanged.